The TIFF reader turns away files whose samples are stored as separate planes (PlanarConfiguration 2), which common tools write and libtiff reads. Users want these read correctly in strips and tiles, under every compression the reader already handles. CMYK pages should appear as RGB, matching what libtiff shows, instead of being handed over as inks. A file with an unknown compression should report that compression, by name when it has one. Orientation should be passed to the viewer as the tag gives it. The writer's tags for the mirrored quarter-turn orientations should also be corrected.

Today SetUpLayout gives up with IFD_E_TIFF_PLANAR whenever planar is 2 and there is more than one sample. All of the reading machinery assumes one decoder state held directly in TiffState: the input, the LZW and PackBits state, the decoded JPEG rows, and the blank/damaged flags. OpenData and ProduceRows act on that one state. With separate planes, the offsets run plane by plane, so the data of plane p for strip i sits at index p * nstrips + i. For tiles it sits at p times the number of tiles per plane, plus the usual tile index. The piece count I check against the offsets therefore has to be multiplied by the number of planes.

For strips, rows are produced one at a time as the caller scans. Each plane's strip has to stay open side by side, each with its own decoder. I could write a second path through every coder that takes an explicit state. Instead, I plan to keep one stream record per plane and swap it into TiffState around each call. That lets OpenData and ProduceRows run unchanged: open every plane's strip, then for each output row pull one row from each plane into a scratch plane row and interleave it into the pixel row. Tiles are simpler. LoadTileRow already decodes a whole tile's rows at once, so it can decode plane after plane into the tile buffer and interleave each into tile_rows without keeping anything open. Interleaving copies whole-byte samples with memcpy. Samples narrower than a byte are masked into place so that the other samples' bits in the byte are kept. The plane row sizes round up to whole bytes per plane, so they need their own derived fields.

JPEG needs a matching adjustment. Each plane is a one-component stream, so the codec should decode it as grey with the plane's row size. YCbCr in separate planes would then come out unconverted, and old-style JPEG in planes is a separate case, so both should keep failing with IFD_E_TIFF_PLANAR in the JPEG setup.

CMYK is currently reported as IFF_CM_CMYK. I want it delivered as RGB, computed the way libtiff does it: each colour is (255 − C)(255 − K)/255. That needs a per-sample 8-bit read for 8-bit, 16-bit (taking the high byte for the file's byte order) and packed samples. The packed case is scaled up by 255 over the mask and must not read past row_bytes. Once the colour model is RGB, the 16-bit header test can no longer exclude CMYK by model, so I limit 16 bits per sample to grey or photometric RGB.

An unknown compression is currently checked only after the bit-depth test, so a strange file can report a bit-depth error rather than the real cause. I move the coder check to the top and include the compression's number and, when TiffCompressionName knows one, its name. Orientation stops being translated into rotation and mirror flags with each line reversed. The tag value goes to the viewer directly, defaulting to 1 above 8, and ReversePixels and the mirrored flag go away. The writer's table for the mirrored cases currently maps quarter turns to 5 and 7. That agreed with the old reading table, so round trips probably hid the mistake. Now that the tag is read literally, those two entries have to swap to 7 and 5. The comment above the table, which calls it the inverse of the reading table, needs another look.

Tests should compare against libtiff: separate planes in every compression, in strips and tiles, in both byte orders; CMYK pages in every compression and layout; an unknown compression returning its named code; and a writer round trip for each mirrored orientation.